The display takes earthquake early-warning reports only as UDP datagrams on the local network, so a display elsewhere cannot receive them. It should also be able to receive the reports from a message broker topic, staying connected until stopped.

Today the Platform interface only knows the datagram feed: bind_feed, close_feed and feed_closed, with the datagrams delivered through the desktop's event loop. The core decides everything through this interface, so a broker feed has to appear here too. Otherwise the handlers cannot start or stop it, and a fake cannot record what they asked for. I add two pure virtual calls. One opens the broker from a BrokerConfig and a client_id, which names this display's session at the broker. The other closes it. The broker's messages and changes of connection come back through the desktop as datagrams do, so the calls return nothing and report no errors. Reconnecting belongs to the platform, not the core.

Every implementation must follow. QtPlatform forwards to QtEnvironment, which opens an MQTT connection and probably has to defer deletion, because close may come from inside a status callback. FakePlatform records the broker's address and the client id, and forgets the address on close. Tests should pin down that "start" opens with the configured address and client id, and that "stop" closes the broker.